When a GPX import shortens names that are too long or skips points that have no usable position, the user is never told. The data quietly ends up different from the file. After the import, the user should get a warning naming the file and listing each cut and skip.

ImportGpx reads the file, copies the track, waypoint and route counts into GpxImport, and replaces the track and waypoints. The reader already gathers notes about names it cut and points it skipped, in read.notes, but ImportGpx drops them. I'll move them into a new notes field on GpxImport so callers can inspect them. After the data is stored, I'll show them through data.context().prompts.showMessage with the title "Warning". The text is the path, then ": ", then the notes joined by newlines with no trailing newline. This follows the "path: error" pattern that errors use, and it uses the prompts channel that errors already go through, so there's no new output path.

If there are no notes, nothing is shown. The warning comes after a successful import, not in place of it. I'll update the header comment to match. A CLI test should import a file with one overlong waypoint name and one waypoint with lon=200. It should check that the exit status is 0, the summary reads "gpx: 0 track points, 1 waypoints, 0 routes", and stderr carries the full Warning text with line numbers.